The simulated market only knows weekends as non-trading days. Every Monday to Friday is treated as a full trading session, so there is no way to rehearse an exchange holiday such as a national day break. Clients that depend on the simulator cannot be tested against a weekday with no trading.

The simulator should accept a set of weekdays to treat as holidays. On a holiday, every endpoint should show the last trading day as it closed, the same way a weekend does. The next trading day should continue from that day, and no candle should appear for the holiday. The control status endpoint should report the configured holidays.

Today `MarketModel::isTradingDay` and `previousTradingDay` are static. Trading is decided purely from the weekday computed off the day number, so Monday through Friday always trade. `view` already handles a non-trading day: it steps back with `previousTradingDay`, marks the day as done at 241 minutes, and stamps the reply with that day's civil date. A holiday needs exactly that behaviour. The only thing missing is a way for a weekday to answer "not trading".

The calendar has to become per-instance, because different simulators may want different holidays. I will give `MarketModel` a second constructor argument, a `std::set<int>` of day numbers, defaulting to empty so `MarketModel(seed)` keeps working. The two calendar functions become const members, and `isTradingDay` also checks the set. Because `previousTradingDay` loops on `isTradingDay`, it skips holidays for free. Presumably the random walk of closes and the candle history walk trading days through these same functions, so a holiday would then be absent from candles and Monday's previous close would be Thursday's close. That assumption is the part I most want a test to prove, since any place that still does its own weekday arithmetic would drift. I also need to check every caller of the formerly static functions, since `MarketModel::isTradingDay(...)` no longer compiles. The existing test that called them statically needs a model instance.

I could keep a global holiday list or a built-in China exchange calendar instead. I decline both. A global is shared across instances and concurrent tests. A built-in calendar would silently change replies for dates existing tests rely on. Explicit injected days keep the default model byte-for-byte as it was.

The wiring continues outward. `SimMarket::Options` gets a `holidays` set expressed in `MarketModel::dayNumber` terms and passes it into `market`. The control GET status reply lists them as ISO dates via `Replies::isoDate`, so someone poking the simulator can see why a weekday looks closed. `MarketModel` also exposes a `holidays()` accessor for that purpose. The doc comments on the class and on `view` should say holidays behave like weekends.

There are edge cases to consider. A holiday that falls on a weekend is harmless because the weekday check already fails. Consecutive holidays just make the loop in `previousTradingDay` step back further. The close series is cached per symbol from an anchor day, so I will check that a holiday adjacent to the anchor or inside the cached range still indexes correctly. Because the cache lives per instance, two models with different calendars never share state. That matters for the test, which compares a plain model against a holiday model.

The new test uses seed 3 and marks Friday 2024-11-08 as a holiday for 600519. At 10:30 on that Friday the view's day should be Thursday, and quote field 30 should read Thursday's close stamp "20241107150003". The view should hold 241 minutes, and its price should equal the plain model's Thursday close, which checks that the holiday does not perturb earlier history. On Monday 2024-11-11 the previous close should equal Thursday's close. Among three candles, the second should be Thursday, meaning no holiday candle. Finally, the plain model should still treat that Friday as a trading day. Separately, I am reflowing a few long lines in the test file to the formatter's width; those edits change no behaviour.